In both the ANSI and VT100 emulations, ESC D (index) and ESC E (next line) stop at the bottom row of the page and do not scroll. On a real terminal, index is a line feed and next line is a carriage return plus a line feed, so both scroll the page when the cursor is at the bottom. Output that relies on this shows up wrong. Both should scroll at the bottom, just like a plain line feed.

Right now the escape parsers, EscapeAnsi and EscapeVT100, turn ESC D into CursorDown with Y = 1. Cursor movement is probably clamped to the page, so on the last row the cursor just stays put. ESC E goes to TBuffer::NextLine. That function increments CursorRow_, sets the column to zero and calls ClampToPage, so it also stops at the bottom. What these sequences should do is the line-feed behaviour, which scrolls. For index, the simplest fix is to emit a Char command with '\n' rather than add a new command. That way it goes through the same path as a line feed byte, and the column is kept. In NextLine I set CursorCol_ to 0 and call LineFeed instead of clamping. In ANSI, ESC D still does not depend on the bbs flag.

Tests should cover both escapes on row 10 in a 10-row page. After ESC D the row above holds "b", and "X" lands one row lower at its old column. After ESC E, "X" lands at column 0. In both cases "top" should scroll off. The existing next_line_clamps and vt100_nel_stays_on_page cases should still pass.